Compiling a script whose uses clause names many units seems to slow down far more than the number of units would explain. The cost per unit looks like it grows with the length of the list, so a program that pulls in tens of thousands of units takes much longer than it should. Compile time per named unit should stay flat as the list grows. We also want a benchmark that measures this alongside the existing name-list and with-list benchmarks, so that the scaling is visible and a regression would show up.

The benchmark file already has BM_CompileNameList and BM_CompileWithList, which check that long declarations and long with lists scale linearly. Nothing covers the uses clause. My reading of the parser is that each unit named in a uses clause is probably checked against the list of units already used by a linear search, comparing names without regard to case. That makes a clause of n units quadratic. The likely fix is to keep the upper-cased names in an unordered_set next to UsedUnits, so membership is a hash lookup. Because a unit's own parser adds its units to the program's list rather than to its own, the set has to belong to whichever parser owns that list. So I plan to give each parser a pointer to the owning parser, FUsedOwner, defaulting to itself, and store FUsedKeys there. Two things still need a look: that every path which appends to UsedUnits also updates the keys, and that duplicate and case-differing names are treated as they are now.

For the benchmark I build "uses 'u0', 'u1', ..." up to n names, followed by an empty begin/end. OnGetUnit hands back "begin end." for every unit, so the time spent is in handling the clause and not in compiling unit bodies. Each iteration creates a new TscScript with scGlobalUnit as its parent. If Compile fails, the benchmark prints ErrorPos and ErrorText and exits, so a broken setup cannot pass as a fast run. SetItemsProcessed reports iterations times units, which makes per-unit cost comparable across 1,000, 10,000 and 100,000. With SKLAD_BENCH_QUICK set, n is capped at 1,000, in line with the header comment, which I also extend to mention the new benchmark.